The report forms build their labels through helper calls that take a long run of bare numbers: font size, a style code, width, an alignment code, left offset and sometimes top offset. A call like `AddLabelAt(header, QString(), 10, 1, 0, 1, BodyWidth(), 8)` cannot be read without looking up the parameter order, and swapping width and left compiles silently. The label calls in the VAT report (and the other report forms) should say plainly what each value means, with bold/italic and left/right as named choices rather than 0/1/2. Every report must still print exactly as it does now.

In the VAT form every label comes from `TRaporttiapu::AddLabel` or `TRaporttiapu::AddLabelAt` with positional integers. For `AddLabel` the order is size, style, width, alignment, left, and `AddLabelAt` adds a top offset at the end. Style is a small integer: 0 regular, 1 bold, and elsewhere 2 for italic. Alignment is 0 for left and 1 for right. Most calls pass zeros for the slots they don't use, so the numbers that matter are buried among placeholders. For example, the "Erä" column's width `kAmountLeft - 2` sits in a different slot from the "Summa" column's left `kAmountLeft`, though the two look alike.

The root problem is that position and font are packed into one flat argument list, and two of those arguments are really enums typed as int. The two function names also only exist because C++ cannot skip a middle default. I want one `AddLabel` that takes a font description with `.Size` and `.Style` (a `TKirjaintyyli` value) and an optional placement with `.Left`, `.Top`, `.Width` and `.Alignment` (a `TTasaus` value), filled with designated initializers. A call then names only what differs from the default: `{.Size = 10}, {.Top = 8}` for the practitioner line, or `{.Left = c * kColumnStep, .Width = kColumnWidth, .Alignment = TTasaus::Right}` for a grid cell. I considered simply adding named constants for the style and alignment codes. That would fix two arguments but leave the width/left mix-up in place, and it would keep both function names. A chain of setters on the returned label would also work, but the helpers return an index (`m_practitionerLabel`, `m_monthLabel` are ints), so that would mean a bigger API change than I need.

Getting the defaults right matters most, because behaviour has to stay the same. Every omitted field has to equal what the old calls passed as zero: left 0, top 0, width 0 (which I take to still mean natural width), left alignment and regular style. Right-aligned labels anchored at `BodyWidth()` with width 0, like `m_monthLabel`, must keep treating `.Left` as the right edge, exactly as before. Designated initializers also have to appear in declaration order, so the struct fields must be declared Left, Top, Width, Alignment and Size, Style to match how I write the calls. That needs C++20, which I should confirm the build already uses.

When I convert each call by hand I have to read the old slots carefully. The month label was size 10, bold, width 0, right, left `BodyWidth()`, top 8. The column captions were size 7, bold, width `kColumnWidth`, right, left `c * kColumnStep`. The "Tilitykset valtiolle" title was 11, bold, top 5. The statement's first column was regular with width `kAmountLeft - 2` and left 0. Its second was width `kAmountWidth`, right-aligned, at `kAmountLeft`. The `SetCsvColumn` wrapping and the column names "Erä", "Summa" and the caption strings stay as they are.

The same conversion has to happen in every other form that calls these helpers: the chart-of-accounts, journal and account-group reports among them. Any wrapper that passes an alignment through as an int, such as `AddColumnTitle`, should take the alignment enum too, so no raw 0/1 survives. Once nothing calls `AddLabelAt` anymore, I can remove it.

For tests, I want the label properties produced by a few representative calls pinned down: font size, bold/italic, left, top, width and alignment. The bare-default case, a right-aligned label at `BodyWidth()` and an italic label with a top offset should each give the same values the old integer calls did. A rendered VAT report, compared before and after, should come out identical in both the printed layout and the CSV columns.